The search log in the grep window holds text in the code page. A match from a UTF-8 file loses every character the code page lacks, such as Greek or CJK, so the log misstates what was found. The log should hold UTF-8 and show those characters as they are. Matches from code-page files should read the same as before. A file name with a code-page letter in it must still lead back to its file when its log line is double-clicked. This matters because the log is how users get from a match to its source.

Today the log takes every line in the code page. The existing test shows it: a line from utf8.c containing "René" is expected in the log as the single code-page byte for é, the same as the line from ansi.c. A UTF-8 line is narrowed to the code page on its way in, so anything outside the code page cannot survive. The whole-character set test has the same code-page expectation for utf8.c. This is fine for Western text and wrong for Greek or CJK matches, which probably end up as question marks.

I want the log's edit control in UTF-8 mode, so EM_GETUTF8 on it answers 1. Lines from a UTF-8 file then go in unchanged, and lines from a code-page file are widened to UTF-8. The other way out would be to keep the log in the code page and mark lost characters somehow. That still hides what was found. The control already handles UTF-8 for file windows, and the log can reuse it. The cost is that everything which reads the log back as text must now expect UTF-8. Both existing expectations change to the two-byte é, for ansi.c as well as utf8.c.

The hard part is going back from a log line to its file. A reference now carries the file name in UTF-8. The file whose name holds a code-page letter, "caf\xE9.c", appears in the log as "caf\xC3\xA9.c(2)". Whatever parses the double-clicked line has to turn that name back into the code page before opening the file. It also has to compare by characters, not by assuming one byte each, when it finds where the reference ends. The selection left on the reference runs from 0 to 10 bytes, counting the two-byte letter and the "(2)". A code-page-only parse would probably either miss the file or put the selection end off by one.

Other paths touch the same log and need the same care. Save As on a log should still propose the code page when every character fits, and UTF-8 when one does not, with the log staying in UTF-8 afterwards. The log needs a way to append text already in UTF-8 next to code-page text. Clipboard and Copy Append from UTF-8 views and windows probably need a look too, so that Unicode survives there as well. I also need the edit control header in this test file to reach EM_GETUTF8.

The new test writes a UTF-8 file containing Greek and CJK under the code-page name. It searches for "x = 1" and checks four things: the log is in UTF-8 mode, the log holds the exact UTF-8 line followed by "Total found = 1", a double-click on the first log line opens that very file with the caret on line 1, and the selection spans bytes 0 to 10.